Prismora can only draw its live pattern as the mesh. Users want a per-pixel view they can switch to from the settings window, and it should also be selectable from the command line. The choice has to be remembered across runs. Stores written before this option existed must still open on the mesh, which is the designed look, and must not raise any complaint.

The Win32 registry test currently loads settings into speed, size, algorithm, random and folder. It then checks that a first run under HKCU\Software\Prismora writes those values with the expected types. I am adding a sixth setting, the view, so the SettingsVariables bundle gains a bool. Every caller that builds it has to pass one, and that includes this test. In the test I start pixels at true, so a load that fails to assign it shows up. After loading I expect false, because the first-run default is the mesh. I also query a "Pixels" value and expect it to be a REG_DWORD holding 0, matching how "Rands" is stored as a bool.

The default matters because older stores lack "Pixels". Reading a missing value as the mesh, without reporting an error, keeps existing users' desktops unchanged. A value of the wrong type is still reported and falls back to the mesh. The preview needs only the view, so it probably reads that alone and never creates the key. Several other places need the same work: the settings form's checkbox, which takes effect immediately and is saved by Save Settings; the memory-registry write order; the embedded chooser; and the option parser, where the last of --pixels or --mesh wins.